The task file's path lives in a global, `g_szTaskFilePath`, that every reader and writer consults, and benchmark helpers repoint it as a side effect. The path should be owned by one task-file object handed to its users, so code names the file it works on explicitly.

This benchmark helper's `BenchFiles::Use(count)` writes a file of `count` task lines into its directory on first use. It then assigns the path to the global `g_szTaskFilePath` and returns that global. That is the only reason it includes "tasks/taskfile.h". The task file header is dropping the global in favour of a `CTaskFile` object that carries its own path. With that in place, the assignment no longer compiles and is no longer needed.

In this helper I only return `path.string()` and drop the include. The comment should then say that `Use` just returns the path. I don't make it build a `CTaskFile` the way the poller benchmark does. Callers here seem to need only the path, though that still needs a check in each caller. Any caller that relied on the global being set must now pass the returned path to whatever it constructs. The behaviour a test should pin down is that repeated `Use(count)` calls return the same path and write the file only once. The `m_written` insert already guards that.